Several drafting commands (RECTANG, ARC, TEXT's first prompt, MOVE/COPY before the base point, MIRROR before its line is set, ZOOM in window or first-corner mode, PAN) each carry their own copy of the same point-prompt rule: pressing Enter ends the command, and any other typed word shows "点を指定してください。" and keeps asking. These copies have to be kept in step by hand, so one of them could easily drift in wording or behaviour. The rule should live in one place in the shared command base, with the user-visible behaviour exactly as it is today.

Right now every command that waits for a point overrides OnWord with the same three steps. An empty word returns Result::Done. Any other word calls Error("点を指定してください。") and returns Result::Continue. RectangCommand, ArcCommand and PanCommand do this for every word. TextCommand does it in stage 0. MoveCopyCommand does it while base_ is unset, MirrorCommand while stage_ < 3, and ZoomCommand while window_ or first_ is set. The duplication is the only problem here. Nothing is broken, but the message text and the Enter-to-finish rule are repeated seven times.

I'll put one protected helper on Draft, next to OnSelected, that takes the word and returns the Result using exactly that logic. Each call site then just returns its result. I'm choosing a helper the overrides call, not a default OnWord in Draft, because most of these commands only apply the rule in some stages. MoveCopy, Mirror, Text and Zoom all branch to other handling afterwards, so a default override would not fit them, while a plain function works in every case. TransformingCommand probably derives from Draft, since MoveCopyCommand and MirrorCommand would need to reach the helper through it. I should confirm that before relying on it.

There are edge cases to keep in mind. ZoomCommand upper-cases the token before the check. Passing the upper-cased word to the helper changes nothing, because only emptiness is tested and the text is never echoed. MoveCopyCommand and MirrorCommand pass their raw token, which is equivalent. The helper must not add trimming or case folding, or a command that relies on it might behave differently. Other commands in the file may have similar but not identical handling, for example with extra keywords. I'll leave those alone and not force them onto the helper.

Tests should pin down the behaviour in each affected state. Enter while a point is expected ends the command. A non-empty word reports the same error message and keeps the command active, so that a following click is still accepted. For MoveCopy, Mirror, Text and Zoom, the tests should also check that later stages still go through their own handling: Enter after the base point in MOVE, the Y/N answer in MIRROR, and the zoom keywords when neither window_ nor first_ is set.